An image control, such as the bouncing ball, repaints at every frame and smoothly rescales its picture on every paint. That rescaling takes most of each frame's cost, which slows the game and distorts the benchmark. Image controls should look the same but draw cheaply. They should also load their picture the same way the form background and window icon do.

Today ImageWidget builds its QPixmap straight from the file name, so Qt sniffs the format. Then paintEvent turns on SmoothPixmapTransform and draws the pixmap into rect(). Every paint therefore does a full smooth scale, even though the ball only moves and keeps its size. I want to scale once into a cached scaled_ pixmap sized in device pixels, with its devicePixelRatio set, and draw it at 0,0. I rebuild it only when the widget's pixel size or the ratio changes. I could do this in resizeEvent, but checking inside paintEvent also catches a change of ratio when the window moves to another screen, and the check costs almost nothing. scaled_ has to be declared in the header next to picture_, with a comment saying why it exists.

For loading, I'll use the shared load_picture helper, which picks the format from the file's suffix. That way controls match the form background and the icon. One edge case: if the picture fails to load, picture_ is null, so scaled_ never matches and the rescale path runs on every paint. Any Qt warnings that follow probably need a look. A test should check that the cached pixmap is reused across paints at a fixed size, rebuilt after a resize, and covers the widget exactly.